Some of the chart sources don't match the project's formatting rules. A few one-line function bodies and single-statement loops sit on one long line, and a header has includes out of alphabetical order and drifting comment alignment. Reformat so the formatter reports no differences and real edits don't get lost in formatting noise. Behaviour must not change.

Several places are written compactly, and the formatter would lay them out differently. In this source, HasWindow keeps its whole body, returning isVisible(), on one line with the signature. In MakeVisible, the loop that collects ancestors and the reverse loop that calls Expand(false) each put their body on the same line as the for. The same pattern appears in the test helpers and in the benchmarks. In the header, QTimer comes before QPoint and QRect in the includes, and the trailing comments are padded inconsistently. The cure is a mechanical pass with the configured formatter across every affected file, not hand edits, so the result is stable on later runs.

Apart from the order of the Qt includes, only whitespace and line breaks move. The ancestor collection, the handling of animationSuppressed_ and the expansion order stay exactly as they are. Reordering the Qt includes should be harmless because each header stands alone. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should report nothing.